After a DPI change, the rows in the project list (List1) can stay at the height they had for the old DPI. Each row may then be shorter than its check box, so the check boxes get clipped. Every row should be tall enough for its check box at the current DPI.

Today `Win32Form1::layout` gives List1 its font and size first and calls `list1_.setDpi(dpi)` only near the end. `setDpi` rebuilds the check box images, sets the tooltip font, fits the column, and forces a frame change with `SetWindowPos` so that the owner-drawn list asks for its row height again. That refresh apparently does not take hold in practice. The list already asked for its row height when layout resized it, and at that point `rowHeight` still saw the old check boxes. The fix is ordering, not another nudge. I split `setDpi` in two. `setDpi` builds the check boxes, through a `makeCheckBoxes` helper that also invalidates, and layout calls it before List1 is sized, so the size change makes the list ask `rowHeight` while the new boxes are already in place. A new `placed()` does the rest once the list has its final font and size: it sets the tooltip font, fits the column and invalidates. I drop the `SetWindowPos` trick.

`attach` calls both `setDpi` and `placed`. `lookChanged` only needs the check boxes rebuilt, so it calls `makeCheckBoxes`. `dir1_` keeps its current ordering. The test extends the DPI-change case. It loads two projects, reads the first item's `LVIR_BOUNDS` rectangle, and checks that the row is taller than the small check box size the test already measures.